The Options dialog currently takes its map-redraw action as a callback handed to its constructor. That is awkward for a Qt dialog. The dialog should instead announce that a redraw is needed in the usual Qt way, so that any owner can connect to it. A receiver's failure must still appear to the user in a message box.

Today frmOptions keeps a std::function passed in at construction, and its private Redraw calls that function if one is set. The calls run through Guarded, so an exception is shown to the user rather than escaping the event handler. Callers and tests therefore supply a lambda up front, or an empty {} when they don't care. I'd rather the dialog expose a RedrawRequested signal, emitted from Redraw, and keep only the parent argument in the constructor. The functional include and the redraw_ member then go. The header comment's usage example and the comment on Guarded should both describe a connected receiver instead.

Exceptions are the edge case. The box only shows the error if the receiver runs inside the emit, so a direct connection is needed, and the signal's comment should say so. In this test file, the fixture counts redraws by connecting to the signal, and the failing-redraw test connects a throwing lambda. It still expects exactly one box after Apply. The hostile-settings tests switch to default construction.